Several GTK web-view tests wait a bounded time for a script's answer and then leave. If the answer arrives after that wait has given up, for example on a slow machine or in a later main-loop pass, the callback writes into locals of a function that has already returned. That can corrupt memory or crash a later, unrelated test. A late answer should be harmless.

In this fixture, run() and peek() each declare a local std::optional<ui::ScriptResult>. They hand view->callAsync a lambda that captures everything by reference, then call runMainLoopUntil with kTimeout. When the wait times out, run() records a failure and peek() returns null. Either way the function returns while callAsync still holds the callback. If the script answers later, that callback assigns through a dangling reference. The fix is to keep the result in a std::make_shared optional that the callback captures by value. A late answer then writes into storage that is still alive, and the shared pointer frees it once the callback is dropped. I bind a reference named result to *slot, so the wait predicate and the error checks read exactly as they do now. I also add the <memory> include.

I could try cancelling the call or extending the timeout, but nothing here suggests callAsync can be cancelled, and a longer wait only narrows the race. The same by-reference pattern shows up in the resource-scheme test, the panel evaluate helper, and two copies of an ask-style helper. Those should move to shared state too, and the duplicated helper can live in ReviewOnScreenFixture. A test should probably make a script answer after the timeout and check that nothing crashes afterwards.